Inflating a received compressed file currently writes out however much the zlib stream produces, with no ceiling, so a small transfer can expand into an enormous file on disk. Callers need a way to cap the inflated output so that a stream growing past the cap fails instead.

Right now decompress_file loops over blocks of blockSize output and writes each produced chunk to the target without ever counting the total. It returns true only when the end of the stream is reached, so a stream that inflates to something huge keeps filling the target file. The chunk handler in the link code only checks that a chunk lies inside its announced total, and the actual inflated bytes are never compared to anything.

I'll add a qint64 limit parameter that defaults to -1 in the header, so existing callers keep the unbounded behaviour. Inside the loop I keep a running written total and check it before each write. When limit is 0 or more and written exceeds it, I set failed and break, so nothing beyond the limit is written. Output of exactly limit bytes still succeeds. The header needs QtGlobal for qint64. The link handler passes maxTransferBytes. A test should check an output right at the limit, one byte over, a limit of 0 with a non-empty stream, and the default of -1.